The SDL platform input source and several window and input files no longer match the project's clang-format style. Includes are out of alphabetical order, key and test-case tables are hand-aligned two or five to a row, some lines run past the column limit, and short statements are split or joined inconsistently. Running the formatter on these files produces a large, noisy diff, which hides real changes in review and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The SDL event translation file works, but its layout reflects hand editing rather than the formatter. The standard headers list cstring and vector ahead of cmath and cstdlib, so the block is unsorted. The kKeys table of SDL scancode to virtual-key pairs is laid out two pairs per line, padded by hand with uneven spacing, and some rows like the INTERNATIONAL4/INTERNATIONAL5 pair are wider than the rest. The formatter will not keep that layout, so every reformat rewrites the table.

The cause is simply that the code was written or edited without running clang-format. My fix is to run it and accept what it produces, rather than tweaking the configuration to fit the hand layout or shielding the table with format-off comments. Shielding would keep the two-column look, but it would leave a region the tool never checks again, and the table is easy to read with one pair per line. With one entry per line, adding or removing a mapping later touches exactly one line, which also makes review easier.

Other spots in the same file change for the same reason. In TranslateMouse the nested conditional that picks the window id from motion, wheel or button events gets its first arm padded so the question marks line up. The SDL_TEXTEDITING case in SdlPumpEvents fits on one line with its ImeTextEditing call and break, so it collapses to match the one-line cases around it, while the SDL_TEXTEDITING_EXT case stays multi-line because it also frees the text. In ConvertRow the rgb565 and rgb888 mask tests are over the column limit, so each wraps after the equals sign. None of these touch the logic: the conditions, the mask values, the scancode-to-key pairs and the order of entries all stay exactly as they are. Duplicate targets such as VK_OEM_5 for BACKSLASH, NONUSHASH and INTERNATIONAL3, or VK_KANA for INTERNATIONAL2 and LANG1, are kept as they are; reordering or deduplicating would be a behaviour change and does not belong here.

Other files need the same pass. The window procedure source has includes out of order, a StoreWindowRect body that fits on one line, an empty ShowCursor loop body that should close on one line, a packed switch in TypedCodeForChar that the formatter splits to one case per line, and a CreateSolidBrush call that rewraps. The window and input test files have unsorted includes, hand-aligned case tables, an empty pump loop, and trailing comments with extra spaces. I run the formatter over all of them in one go so the style is consistent.

Because the content is order-sensitive in a few places, I check that nothing moves between positions. kKeys is probably searched linearly, so if two entries shared a scancode the first would win; keeping the order avoids any doubt. The kKeyTable in the window source is a flat list of virtual-key and control-code pairs ending in zero, and only its spacing changes. Test case arrays keep their entries in order.

No new test is needed, since behaviour is unchanged. The existing tests for key codes, typed characters, pad bits and joystick axes should all still pass, and they pin down that the tables and switches are intact. The check worth keeping is that running clang-format again over these files yields no changes.